The runner's main dispatch has no way to start a suite run or to merge earlier suite results. Those modes exist on the command line, but the main sequence never routes them to the suite code. Both modes should work from the ordinary runner entry point. A bad option or a runtime failure should produce one clear console line, followed by usage text where that helps, and exit code 2, the same failure code the other modes use.

Right now run_guarded switches on the parsed mode. It handles Convert by calling Report::RunConvert with the config and logger, and it lumps UnknownMode, NoFile and Help together. It has nothing for suite or merge. The suite entry points, Suite::RunSuiteMode and Suite::RunMergeMode, share one signature: they take the raw token vector and a wide output stream and return an exit code. They work from the tokens rather than the loaded config, so I pass `tokens` straight through and hand them std::wcout. I don't route them through the ConsoleLogger, because they are probably writing plain report text, not script channel messages.

Both modes need the same error policy, so I put it in one small helper, run_suite_mode, that takes a function pointer. Duplicating the try/catch in each case would be worse. A Suite::SuiteOptionsError gets its message followed by Suite::suite_usage(), since the user mistyped something. Any other std::runtime_error gets a "suite: " prefix and no usage. The order of the catch clauses matters: the options error has to be caught first, in case it derives from runtime_error. Whether it does still needs a look. Messages are UTF-8, so they go through Platform::from_utf8. I flush std::wcout before returning kFailureExitCode, so the text lands before the process exits.

Tests should pin down three things. A bad suite option prints usage and exits 2. A runtime failure prints the "suite: " line and exits 2. A successful mode returns its own exit code unchanged.